The test suites each handle their own scratch folders. Host tests use a TempFolder helper, document tests use a folder helper named TestFolder, and the dialog tests have a private mkdtemp-based TempDir. On top of that, the dialog kind enumerators are lower_snake while other types use PascalCase. The temp-folder support should live in one shared place, and the enumerator naming should be consistent, so that tests stay uniform and are easier to maintain.

This writer-image test file includes the host-level temp folder header and constructs testing::TempFolder in two places: the fixture member m_folder and a local folder in PickWriterImageCommand. It also scripts dialog answers with platform::DialogKind::open. Other suites have their own helpers. The document commands use TestFolder with read_bytes and write_bytes. The platform dialog tests carry a private TempDir. The image tests read files back by hand with ifstream. I am moving the folder helper into the platform layer so that platform tests can use it as well. Host code already depends on platform, so the helper belongs there rather than host. I am also renaming DialogKind to Open, OpenMultiple, Save and Folder, which means every scripted answer has to be updated.

In this file that means switching the include, qualifying the two folders as platform::testing::TempFolder, and rewriting the three scripted Open answers. Behaviour should stay the same. I still need to check that the shared TempFolder keeps write() and path(), and that the script parser still maps the "open" strings to the renamed enumerators.